Identifier-like numbers such as ports, CCSIDs, process and thread ids, sequence numbers and levels are displayed with thousands separators or units, as if they were quantities, so "11817" shows as "11,817". They should appear exactly as they arrive, and look the same under every command.

Today `AdjustPiece` treats every 'i' or 'I' field as a quantity. It converts it with units when the field carries units and the setting allows them, and otherwise presumably formats it with separators. One opt-out is the port flag that `asksNoSeparators` checks, alongside the time and hint-3 flags. That one flag is too narrow: PID, TID, CCSID, SEQNUM, PSID, CFLEVEL and similar fields still get formatted. I'd rather broaden the meaning than add a second flag. Bit 0x00800000 becomes a general identifier flag, and the port name stays as an alias so existing tables keep working. `asksNoSeparators` then tests the identifier flag.

In `AdjustPiece` I return early for identifier fields, before either conversion path. That way they get neither units nor separators, whatever the units setting is. The field tables have to mark the relevant fields. QSTATUS TID also moves from 's' to 'i' so it matches CONN TID, and a value like "*" must still pass through unchanged. The test should walk each identifier across its commands, covering PORT and SEQNUM, and expect the value back untouched. It should also check TID with units set to none.